The probe library used by the tests keeps what it has recorded (the calls made, the last variant loaded, and counters for loads, unloads, unloads during a call, calls currently running and the most calls at once) in a row of separate globals. Every entry point and accessor repeats its own locking, and reset has to clear each field by name, so a field added later can easily be left out of reset. I want the recorded state kept and cleared as one unit, with the locking written once. The observable behaviour of the probe must stay exactly the same.

Right now the anonymous namespace holds one mutex, g_lock, and seven separate globals: g_calls, g_lastVariant, g_loads, g_unloads, g_unloadsDuringCall, g_running and g_mostAtOnce. There is also an atomic g_delayMicroseconds. Each extern "C" hook (orvelProbeLoaded, orvelProbeUnloaded, orvelProbeEnter, orvelProbeLeave) and each OrvelProbe accessor opens its own lock_guard on g_lock and then touches one or more of these globals. reset() clears the two containers and zeroes the five ints with a chained assignment. Nothing here is wrong today, but it is fragile. The set of fields lives in three places at once: the declarations, reset, and the accessors. Adding a counter means remembering all three, and forgetting reset only shows up as state leaking from one test into the next.

I will gather the recorded fields into a single struct, Recorded, with default member initialisers. Then reset can simply assign a fresh Recorded{}, and any new field is cleared for free. For the locking I add a small template helper, locked, which takes the lock and passes the record to a callable, returning whatever the callable returns. Every hook and accessor that touches the record becomes a lambda passed to locked. I considered a function that returns a guard together with a reference to the record. A callable keeps the lock's lifetime obvious, and it makes it impossible to hold on to the reference after the guard is gone.

I leave g_delayMicroseconds out of the struct. It is an atomic, read through orvelProbeCallDelayMicroseconds without the mutex, and it needs to stay that way so the delay can be read cheaply. reset still sets it to zero separately, just after the locked clear, as it does today.

Some details to check. locked is declared to return auto, so lambdas that return nothing give void, which is fine. The accessors return by value from inside the lambda, so calls() still copies the vector while the lock is held rather than after it is released. In orvelProbeEnter I fold the increment into the max, std::max(r.mostAtOnce, ++r.running). Both arguments are fully evaluated before the comparison, and the result is assigned back, so the behaviour is the same as incrementing and then taking the max. The null checks on variant and call are kept.

Nothing outside this file should need to change, because every public name and signature stays the same. The callers probably only use the OrvelProbe accessors and the C hooks, but that is worth a quick check. I also drop the blank lines between the accessors, since each one is now a single line.

Tests should confirm that reset really clears everything, including lastVariant, the calls list, mostAtOnce and the delay. A good way is to load, enter twice and unload mid-call, call reset, and then check that every accessor reads empty or zero. The existing concurrency tests that check mostCallsAtOnce and unloadsDuringCall should keep passing unchanged.